The evaluation and sweep rows of the benchmark report are unreliable on a shared, noisy machine. Each backend is timed in one block of repetitions, one backend after another. A burst of outside load during one backend's block therefore makes that backend look slower than the others in the same row, even when it is not. The per-row comparison between backends is the point of the report, so those ratios need to hold up against uneven machine load. The reported times and the miss and worst-error checks for each backend should otherwise stay as they are.

Today evaluation_rows loops over derivative orders 0 to 2. For each order it walks b.list once. For each backend with an eval it calls min_seconds(reps, ...) over the random points, and for each with a sweep it calls min_seconds(reps, ...) over the sorted points. Right after each timing it checks the answers left in out against ref_r or ref_s. reps is 3 in quick mode and 7 otherwise. Because all repetitions for one backend run back to back, every backend samples a different stretch of time. If the machine is busy during one backend's stretch, only that backend pays for it. The minimum over a few contiguous runs does not fix that, because the whole stretch can be slow.

My plan is to interleave the backends. The outer loop runs over repetitions and the inner loop over backends, and each timing is min_seconds(1, ...). I keep a running minimum per backend in two vectors, eval_s and sweep_s, which start at HUGE_VAL. Every backend then gets samples spread across the same phases of load, and the minimum for each one comes from comparable conditions. Interleaving brings in more noise per sample, so I raise reps to 5 in quick mode and 15 otherwise. More repetitions give better odds of hitting a quiet moment. I considered longer contiguous blocks instead, but they would still leave the backends on disjoint time windows.

Correctness checking has to move out of the timed loop. After interleaving, out holds whatever the last backend wrote. So in the reporting loop I rerun each backend once, untimed, before checking misses: eval over the nr random points, or sweep over sorted. The old eval lambda also kept a sink of out[0], which was never read afterwards. I drop it, since out is read by the check anyway. The miss counting, the stride logic and the cell layout stay the same. Backends with only eval or only sweep are handled by the existing null checks, and an unused HUGE_VAL slot is never reported. The comment above reps should explain the interleaving and the untimed last pass.

A test should confirm that the miss counts and worst_rel for each backend match those from before the change for the same inputs. It should also confirm that every reported time is finite for every backend that has the relevant function.